The band-point drag benchmark may not be measuring what it claims. Output 0 gets scattered band gains, so the dragged point can start next to other points. Some moves can then land nearest a different point, which pauses the drag, and those iterations time almost nothing. Each run also starts from whatever gain the last run left behind. The benchmark should begin every run from a known state and keep the cursor clear of other points. It should fail loudly if any move does not reach the dragged point, so the numbers can be trusted.

Right now fill_records sets every output's band gains to a spread of values from (band * 7 + o) % 19 - 9, including output 0, which is the one the benchmark drags. BM_BandPointMove presses on the kDraggedBand point and cycles the cursor through eight offsets. With k % 4 == 0 the vertical offset is zero, so some moves stay at the start row. Among scattered neighbours the cursor can end up nearer another point, and the drag pauses. The loop has no check for this, so a paused move just looks fast. The dragged band's gain also carries over from earlier runs, because Google Benchmark calls the function more than once.

My plan is to leave output 0's bands out of the gain scatter, so its points sit in a row at 0 dB, while the other outputs still get their varied gains. At the start of each run I reset the dragged band to 0 dB, both through set_band_gain_linked and on the plot with plot->set_band, so the press position is the same every time. Every move then goes at least one kStepPx above the start by using -(1 + k % 4). With all the other output-0 points on the 0 dB row, the dragged point is always the nearest one. This is simpler than looking up the other points' positions and steering around them.

To check the result rather than trust it, I connect to CustomEqPlot::si_bqf_changed for the length of the loop and count the emissions. If the count is below state.iterations(), I call SkipWithError. I assume si_bqf_changed fires once per applied move; that still needs a look, because extra emissions would hide missed moves. I disconnect before returning so the lambda never runs after moves_applied is out of scope.